The header comment describing the form's components hard-codes two figures: the marker disc is "65-pixel" and the list holds "98 places". These can drift from the actual form and data. The comment should describe them without fixed numbers that may go stale, noting the list follows catalogue order.

The file opens with a comment listing each component: the map images, the marker tron, the labels, and listv. Two entries give exact figures: tron is described as a 65-pixel disc and listv as the list of the 98 places. Nothing in the comment ties those figures to anything that enforces them. If the disc size or the number of entries changes elsewhere, the comment silently becomes wrong, and a reader may trust it over the real values.

I drop the numbers rather than try to keep them current, since a comment can't be checked against the form or the place data. For listv I say what does hold, that the places appear in catalogue order. That is probably how listvClick maps a selected index to a place, though I still need to confirm that before relying on it. Only comments change here, so behaviour stays the same and there is nothing for a test to check.